The W2 workload (a 32768-phrase generated table against a realistic 5 KB message) has only end-to-end scan benchmarks today. W1 already has an engine-only variant that isolates folding and walking the text. W2 has none, so we cannot tell how much of W2's cost is the search engine itself and how much is the surrounding scan machinery. Please add an engine-only measurement for W2 with the same methodology as W1's. Report it in milliseconds alongside the other W2 results.

Right now W1Engine builds its own static table from shippedDefinitions() and a static 5 KB realisticMessage. It then computes the scan text with ScanSession::scanText, constructs a FastSearch over the table, and loops over the state. The table and message are baked into the function body, so the loop can't be reused for a different workload. W2 builds its table with generatedPhrases(32768, message.body) and only goes through runScans. That means the full scan path is the only thing measured for the large table, and there's no number for the engine on its own.

I'll lift the measurement body of W1Engine into a helper, engineOnly, that takes the state, table and message by reference. W1Engine then becomes a thin wrapper that keeps its own statics, and a new W2Engine does the same with W2's message and generated table. I prefer this to copying the loop into a second function. Both engine benchmarks need to measure exactly the same thing, and a copied loop could drift apart.

The statics stay in the wrappers, as the existing benchmarks do. The expensive table generation then happens once, outside timing, and only the text folding and FastSearch construction sit inside the helper before the loop. Both of those stay outside the timed loop, as they are now. W2Engine needs its own registration, in milliseconds to match W2's unit and not the microseconds W1Engine uses. There's nothing to test beyond checking that both engine benchmarks register and run, and that W1Engine's results are unchanged by the refactor.